Every per-member append in the printers looks up its fixed texts by a format known only at run time. So empty texts are still checked or copied, and the copies cannot use fixed lengths. The output should stay the same, but these hot appends should cost less per member.

Right now appendMemberStart indexes kBeforeFirstName, kBeforeName, kAfterName and kSeparator with call.format. That value is only known at run time, so the compiler has to keep every row's string_view and do a copy of variable length. The appends for numbers and enumerations work the same way. The helper comment says that when the format is a compile-time value, empty texts drop out and the rest become fixed-size moves. To get that, I'm making TextRow::operator[] constexpr and adding withFormat, which switches over the four formats and calls a generic lambda with an integral_constant. Inside the lambda the format is constexpr. I'd rather not hand-write four specialised copies of each append. This way each function keeps a single body.

The TextWriter has to be built inside the lambda, and finish() has to be called there too, so each branch does exactly one append. The two branches on mode and first stay as they are. The switch has no default, so an out-of-range format writes nothing. That is worth checking. Tests should compare the output byte for byte for every format and print mode against the current output, including the first member versus later ones.